Several files each define their own small wrapper that frees bytes the OpenSSL allocator handed back, whether DER output, encoded points or UTF-8 text. These go by different names: FreeOpenSsl, LibraryFree, FreeWithOpensslFree. They should all use one shared owner from the common pointer header, so the same idea is not rewritten in each file and maintained separately.

This fuzzer has its own FreeOpenSsl in an anonymous namespace. It holds the output of cryptoext::i2d_SM2PrivateKey in a std::unique_ptr with a function-pointer deleter. Other files do the same thing in their own ways. The PKCS#12 and SM2 ASN.1 code alias OsslPtr over a local FreeOpenSsl. The pubkey-double and certificate code use LibraryFree functors. The CRL fetcher has FreeWithOpensslFree. Each is a one-line OPENSSL_free wrapper. I want a single cryptoext::OpenSslBytesPtr next to the other OsslPtr aliases in ossl_ptr.h, and each call site should use it.

The SM2 code frees u8 and this fuzzer frees unsigned char. So the shared type should be over unsigned char, which u8 probably is, and I should check that. In this file the change is small. I drop the anonymous namespace and build der_owner as a cryptoext::OpenSslBytesPtr. This still happens before the len check, so der is freed on every path, including when len <= 0. The fuzzer test needs no new assertions. It should still build, and it should still run clean under the sanitizers with no leaks.